Loading and saving the CV list on the PC is not robust. A failed save can leave a cut-off list on disk, and the user never learns why. A file that cannot be read can still disturb what the window shows. Saving should write the whole list or nothing and report the system's reason. Loading should read the file fully before anything changes. The file work should also be testable without the dialogs.

Today this header holds only the dialog side of the CV list: the dialog titles, the "*.txt" filter, the open-dialog start folder, and the suggested name such as 'CV-Liste_12.txt'. The actual reading and writing lives inside the SaveCvList and LoadCvList handlers in app/handlers.h. That ties file I/O to the GUI, so no layer gives back a reason for a failure, and there is no way to test the load and save rules on their own. I want this header to be the file layer only, with three parts. Loading returns the split lines, or ok set to false with the system's reason. Applying the lines onto a CvImage is kept separate, so the handler can fill FileCvList first and change the image only after a good read. Saving writes the strict layout atomically and hands back the reason, probably through WriteFileAtomically. The titles, the filter and CvListOpenFolder move to the new gui handlers file. The header gains an include of core/cv_image.h.

When lines are applied, they go in file order, so a later line for the same CV wins. CVs that no line names keep their value. The function returns how many lines named a CV. Tests should pin down four things. An unreadable path gives a reason and leaves the image untouched. Duplicate lines resolve to the last one. Unnamed CVs stay as they were. A failed save leaves any old file intact.